Cuts that start or end inside junk produce files that other readers, and our own song meter, read differently from what the cut's header frame says. Junk kept at the front can look like another file type's signature or hold a short run of a joined song's frames. Junk kept after the last frame can hold a chance frame header. Copied bytes right after a silent frame can start with "Info" or "Xing". Audio that happens to end with "TAG" 128 bytes from the end looks like an ID3v1 tag. We want every cut to decode as exactly the frames its header counts.

Today both ways of making a header frame copy junk along with the audio. In `rewriteSongHeader`, any bytes from `kept.begin` up to the song's info frame go out as a copied piece ahead of the rewritten header. In `newHeader`, junk that fits in neither the header frame nor the silent frame is left loose between the made frames and the copied ones. `base` grows by `junk` to allow for it, and `musicFrom` starts at `from`. In `layoutCut`, `kept.end` is `keptEnd` even when that lies in junk past the last frame. Each of these leaves bytes that decoders and `findAudioRegion`/`scanMpegStream` search again for frames. A run of a joined song's frames at another rate, which the song's walk took for junk, then gets counted as ours. A header in trailing junk whose frame reaches exactly to the output's end passes as a frame. Junk at the very start of the file can also read as the signature of another kind of file.

The fix is to drop junk that no made frame carries, not to try to clean it. Nothing in junk is guaranteed harmless, and the header frame's counts and CRC only describe frames anyway. In `rewriteSongHeader` I stop pushing the leading piece. In `newHeader` I add `copyFrom`, which is `frames[copied]` when the junk is loose and `from` otherwise. The copied piece starts there, `musicFrom` falls back to it, and `base` drops the loose junk term. At the end, a cut that isn't `partial` stops at `stream.frameEnd(last)`. A partial cut keeps its `keptEnd`, because that end is a frame boundary the cut chose, not junk.

The silent frame has a separate problem. The reservoir and any junk it carries sit right after the side information. If those bytes begin with "Info" or "Xing", a decoder takes the silent frame for a header frame. Reserving four zero bytes after the side information removes that chance. So the length fed to `frameLengthFor` becomes `silentAhead`, the side information start plus its size plus four. A larger frame might no longer fit the junk, but then the existing fallback without `room` still applies.

The tail needs its own check. When the output has no trailing region (`region.end == fileSize`), the last 128 bytes are audio. If they start with "TAG" by chance, readers strip them as an ID3v1 tag. I check those three bytes across the pieces, reading from owned bytes or through `readAt`. When they match, I append an empty tag of my own: "TAG", zeros, and genre 0xFF, so the audio's true end is marked. A read failure has to fail the cut rather than be ignored. Outputs shorter than 128 bytes can't look like a tag.

`layout.copiedBegin` used to be worked out from `keepsInfo` and `kept.begin`. That no longer matches what is copied, so I'd rather have each builder report it. I'm adding a `copiedBegin` field to `Audio`: it is `info` for a rewritten header, `copyFrom` for a new header, and `keptBegin` for Layer I/II, whose bytes are copied as they are. Whatever consumes `copiedBegin` probably needs a look to confirm it expects the actual start of copied bytes.

Tests should cover four cases: junk ahead of a plain song, junk ahead of a song whose header frame is kept, junk ahead of a joined 48 kHz song with a short run of its frames in the junk, and a cut ending in trailing junk that contains a header whose frame would reach the cut's end. For each, the output should contain no stretch of the junk. Re-measuring it should find the info frame first at `region.begin`, with frames following one another and the frame count matching. A case whose audio ends in "TAG" at the right place would pin the appended tag.